The serial link interface is loosely typed. Line settings travel as text like "4800,n,8,1" and can fail to parse at run time. Port events are bare integers such as 2 and 1000. Open failures reach the user through a side channel on the Qt port rather than through the link.

I want settings and event causes to be typed values. I also want open failures reported in a way that lets the test double simulate them, with a chosen reason. This should make mistakes compile errors and let tests exercise open-failure reporting.

Today the LinkPort interface takes setSettings(std::string_view) and returns false on bad text. CMSComm parses the text into a SerialLineSettings. Even its default comes from parsing kMeterLineSettings in the constructor. commEvent() returns an int compared against kCommEventNone, kCommEventReceive and kCommEventLineError. CMSComm also remembers lastOpen_ and emits openFailed only when the reason changes.

I am moving the interface to setLineSettings(const SerialLineSettings&), which cannot fail. I am also turning the event causes into an enum class CommEvent. The string form only pushes a parse that can fail onto every caller. The settings type already exists, and kMeterLineSettings can probably be used directly as the default. The deduplicated openFailed signal lives only in the Qt class, so it is invisible to MeterLink tests. I am dropping it in favour of open() returning a Status that carries a FailureKind. The link then reports it through the listener's portOpenFailed.

The fake port has to follow. It needs the new overrides and the CommEvent type. To keep the existing log expectation "settings 4800,n,8,1", it formats the struct back into that text. That relies on the parity and stop-bit enums being ordered n, e, o, m, s and 1, 1.5, 2, which still needs checking against serial_line_settings.h. It also gains openRefusal, so a test can make open fail with a chosen reason. Tests should then pin down that the listener sees "portOpenFailed: " plus that reason.